Several pieces of search state live in the wrong place or go by more than one name. How the two board sides are searched is a process-wide setting, so any test that changes it must remember to put it back or it leaks into later tests. Which side is shown is kept as a separate flag beside the view. The four searches (open/short, component pin, device, nets) also have separate names in different places. I want that state to belong to the session and its view, and one shared name for each search kind, with visible behaviour unchanged.

Right now the `Findings` fixture calls a free `SetSidesMode` from `search/side_tasks.h` in `SetUp` and has to reset it to `SidesMode::BySize` in `TearDown`. That reset is there only because the mode is global. If someone adds a fixture and forgets it, the next test runs in whatever mode was left behind. The shown side has a similar problem. The session holds a `topShown` bool while the view holds zoom and the rest of the viewing state, so the two can drift and every reader has to know about both.

The naming problem is easiest to see in `NameSuggestions`. It takes a `NameKind` with `Pin`, `Net`, `Part` and `Nail`. The dialogs, the highlight modes and the menu describe the same four searches in their own terms: open/short, component pin, device and nets. A caller that starts from a dialog has to translate to get suggestions. I want one enumeration of the search kinds that suggestions, dialogs and menu items all key on, so the mapping is written once. Pin becomes CompPin, Part becomes Device, Nail becomes OpenShort, and Net stays Net. In the scanner, `PlaceOf` keeps the same section markers and field positions for each kind. The component-pin special case, where a leading blank is stripped before offering the name, must keep testing for the pin kind under its new name.

For the side mode, I could keep the global and wrap it in a scoped guard in the tests. That treats the symptom only. The mode belongs to whatever runs the two side tasks, so I'm giving the session a runner object that owns it and exposes `SetMode`, and the header becomes the runner's. The fixture then sets `s.runner.SetMode(GetParam())` and needs no `TearDown`, probably because each test builds a fresh session. I still need to check that the fixture really does create a new one each time. For the side shown, the view gets a `shown` field of type `Side`, and the session offers `TopShown()` for readers that only need the yes/no answer. Tests that flip the side write `s.view.shown = Side::Bottom`.

Other code has to follow. Everything that read or wrote `topShown` now goes through the view. The main form's constructor takes an error handler and checks `boardShown()` rather than a member flag. The dialog tests find each dialog by kind instead of through separate per-dialog members, and they use a scoped `HighlightMode`. Any remaining `NameKind` users need a look, and the old name should go away entirely rather than linger as an alias.

The edge cases are mostly about wording. The status line and window title must still say "Top side"/"Bottom side" and "top"/"bottom" depending on the side held in the view. The zoom step has to keep printing negative values like -2. Suggestion order has to stay exactly the same, including the case-only duplicate `u1.1` being folded under `U1.1`.

The tests should pin all of this down without changing any expected output. The findings test runs under every sides mode and still expects the status text to match the side actually shown. The title and status test flips the side through the view and checks both strings. The suggestion tests keep their exact lists per kind, including the empty result for "x", the limit of one for "u", and prefix matches coming first with a cap at fifty. If these pass unchanged, the move has altered no behaviour.